The checks that a file is a plain, single-named file inside its folder call GetFileInformationByHandle. That call also asks the volume for its serial number, which on some systems costs far more than the facts the checks need. These checks should read only the file's own attributes, link status, name count and id. They must keep the same verdicts and fall back where those records are unavailable.

VerifyFileInFolder fetches a BY_HANDLE_FILE_INFORMATION and reads only three things from it: the directory attribute, whether the file is a link (via HandleIsLink, which may query the reparse tag again), and nNumberOfLinks against `names` unless that is kAny. VerifyListedChild and OpenCheckedFolder do the same for the file index and directory attribute. The volume serial that comes along is never used here, because comparing volumes is SameFile's job. So I am moving these callers onto a shared QueryFileFacts. It gets attributes and reparse tag, standard information and internal information through NtQueryInformationFile, and falls back to GetFileInformationByHandle and HandleIsLink when any of those queries fails or ntdll lacks the function.

In this function, the only change is replacing the information struct with facts and reusing `error` for the final-path lookups instead of declaring it later. The rejection conditions stay the same. A test should pin down rejection of a folder, of a link, and of a file with an unexpected name count, and acceptance under kAny. It should also confirm that the link judgment agrees with HandleIsLink, including for non-link reparse tags.